The test helper that develops a synthetic shot directly, stage by stage on one engine, rebuilds the shot's camera data and its raw and dark frames on every call. Tests that develop the same shot many times, for example with different request settings or to compare against the managers, pay that setup cost again each time. They also cannot be sure every development starts from the very same frames. I want a way to prepare these inputs once and reuse them across developments. Existing callers that pass just the shot should keep working.

Today DevelopDirectly takes the SyntheticRaw and begins by building a SyntheticCamdata plus two frames through MakeSyntheticFrame, one with false and one with true for the dark. Only then does it run stage 1 through stage 4. The frame synthesis and camera data are pure functions of the shot, so repeating them per call is wasted work whenever a test loops over settings or property trees for one shot.

I'll bundle the three inputs into a small struct that a constructor builds from the shot. DevelopDirectly gets an overload that takes that struct by const reference and binds camdata, raw and dark as references into it. The existing signature stays as a thin forwarder that builds the struct as a temporary and calls the new overload, so current callers compile unchanged. I considered caching inside the helper, keyed on the shot, but explicit ownership by the test is simpler and avoids hidden state. One consequence is that the image size must no longer come from shot.truth.storedColumns/storedRows. The shot isn't available in the new overload, so I'll take W and H from raw->m_iColumns and m_iRows. That should match, since the frame is made from the same shot, but it's worth checking that MakeSyntheticFrame really produces stored dimensions.

Since everything is passed by const reference, the stages must not modify raw or dark. Reuse only holds if they are read-only inputs, and I should confirm the stage requests accept const pixmaps. A test should develop the same shot twice from one prepared input and check that the bytes are identical to each other and to the shot-based overload.